Weighted row accumulation into the output (each output row gets the sum over r of weight times rows[r]) tops out at AVX2 even on CPUs that support AVX-512, so those machines leave much of their throughput unused on a hot kernel. I want this operation to use 512-bit vectors where the CPU and the existing SIMD level selection allow it. The results must stay bit-for-bit identical to the AVX2 path for every width, row count and weight layout, including the skip-zero-weights mode, so that results do not depend on which machine ran them.

At present add_weighted_rows dispatches two ways. If use_avx2() holds, it calls add_weighted_rows_avx2, which processes the output in groups of rows through weighted_rows_avx2 templates and finishes leftover rows one at a time with the single-row instantiation. Otherwise it falls back to the portable version. No branch checks for AVX-512, even though detail::use_avx512() exists and can be used for dispatch, so capable CPUs never get wider vectors for this kernel.

My plan is to add a third branch ahead of the AVX2 one. It uses a tiled kernel in which each tile covers R output rows by V 16-float vectors. The tile loads the accumulators from out once. For each source row r it loads the V vectors of that row once and reuses them across all R weights, then stores back. I use R=4 with a 1-row remainder and V=2 with a V=1 fallback for the column sweep. This holds the loaded source vectors in registers across several output rows, which is the whole reason to tile instead of calling something like axpy per weight. I use AVX-512 masks for the column tail rather than a scalar tail loop. Masked zero-loads and masked stores let the last partial vector go through the same fmadd code, and the mask is (1u << (width - c)) - 1 with width - c under 16, so the shift stays in range.

Matching bits is the constraint that governs the design. Each output element must receive exactly one fused multiply-add per source row, in increasing r, starting from its existing value, just as the AVX2 path does. Tiling over rows and columns only regroups independent elements. It changes neither the order of the adds nor the rounding, and it adds no reassociation and no splitting into partial sums. The masked lanes load zeros and are never stored, so they cannot leak into real output.

The skip_zero option needs care. Skipping a zero weight is not a no-op in IEEE arithmetic: 0 times inf or NaN gives NaN, and -0 plus 0 changes the sign. So when skip_zero is set, any weight that is exactly zero must still be skipped. Testing every weight inside the inner loop costs a compare and branch per weight per tile, so I template on Skip. When the weights form one dense block, either row-major (w_r == 1, w_h == n) or transposed (w_h == 1, w_r == m), I scan all m*n values once with a vector compare against zero. If none match, the non-skipping instantiation gives the same bits. For strided layouts I just assume zeros may be present and take the skipping path. One edge to watch is that the scan compares with _CMP_EQ_OQ, which also treats -0.0 as equal to zero, matching the scalar a == 0.0f. NaN weights never compare equal, which is consistent with the per-weight test.

The functions carry a target attribute covering avx2, fma, avx512f and avx512dq so they compile without global flags. They are only reached when detail::use_avx512() says so, and that presumably respects the SIMD override used by tests, though I should check that.

For testing, the existing AddWeightedRowsAgainstDouble sweep over widths, m, n, layouts and skip should, at the AVX-512 level, copy the starting output and rerun the call with the override forced to AVX2. It should then assert bitwise equality element by element before the usual tolerance check against the double reference. Widths need to cover multiples of 32, an extra 16, and masked tails, and m must not be a multiple of 4 so the single-row remainder is also exercised.